On Linux the tray icon sometimes never appears when the program starts before the desktop panel, even though the panel comes up soon after. When that happens the user has no icon and no menu to control the program. The icon, together with its menu, should show up reliably and promptly once any notification area appears, whether that area is a D-Bus StatusNotifier host or an X11 system tray.

Today LinuxTray owns a QSystemTrayIcon by value from construction and polls every 3000 ms to show it once a tray is there. The trouble is that Qt checks only once whether a D-Bus tray is present and keeps that answer. An icon made before the StatusNotifierWatcher exists is therefore probably stuck on the wrong backend, and polling alone cannot fix it. So I will create the icon only when a notification area actually exists. That means holding it in a std::unique_ptr and building it in tryShow once either watcherThere() or xembedThere() is true. watcherThere() looks for a StatusNotifierWatcher on the session bus; xembedThere() looks on X11 for the owner of the tray selection. A QDBusServiceWatcher reacts as soon as the watcher registers, and the poll drops to 500 ms to catch the X11 case. onBus_ records which kind of icon was made, so I can probably rebuild it if the host changes.

Since the icon may not exist yet, whatever add and modify receive has to be stored until it is built. add and modify keep image_ and tip_, and the menu lives in a QPointer in case the menu dies first. That needs a setMenu on the Tray interface, and frmTray now calls it before add. icon() now returns a pointer that can be null, so its callers need a look. The destructor is declared so unique_ptr can clean up. A test should check that an icon appears after a watcher shows up late and that it carries the menu and tip given earlier.